The project's C++ sources follow two different layouts. The plugin adapter headers use a JUCE-like style, with a space before every call's parenthesis and opening braces on their own line for classes and control blocks. Other parts of the code use no space before parentheses and wrap long lines at a different width. Mixed layouts make reviews noisy and hand edits inconsistent. I want the whole code base, including the patch audio processor header, in one consistent style that the formatter produces and reproduces. Behaviour must not change at all.

The `PatchAudioProcessor` header is a clear example of the mismatch. Calls and declarations put a space before the parenthesis, as in `prepareToPlay (double sampleRate, int samplesPerBlock)` and `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR (PatchAudioProcessor)`. The class, `MessageListener` and `SyncEventHandler` open their braces on a new line. The `if constexpr` / `else` in `processBlockWithEngine` uses fully broken-out braces. C-style casts carry a space, as in `(patchrt::Index) buffer.getNumChannels()`, and the atomic is initialised as `{ false }`. The core object sources already drop the space before parentheses, but they wrap long parameter lists earlier than the rest of the project does. Sibling files like `CustomAudioProcessor` and the benchmark-style test file repeat the JUCE layout. None of this is wrong. It is just inconsistent, so every touch to these files tends to drag in unrelated whitespace churn.

The cause is simply that no single formatting rule was applied everywhere. Files written against JUCE conventions kept them, and other files followed a different habit. I want one rule and I want the formatter to apply it, rather than me restyling by hand.

The target layout drops the space before every parenthesis except after control keywords such as `if` and `for`, including casts and macro invocations. Opening braces attach for classes, structs, namespaces and control statements, so `if constexpr (...) {` and `} else {` sit on the same lines. Function bodies, including inline member functions like `handleParameterEvent` and `processInPlace`, keep their brace on its own line. Brace initialisers lose their inner padding, so the atomic becomes `{false}`. Long calls refill up to the wider column limit. That is why the `getCoreObject().process(...)` call in `processInPlace` regroups its arguments, and why several `CoreObject` definitions collapse onto fewer lines. I am deliberately not switching wholesale to JUCE style instead. Most of the engine-side code already leans the other way, and converting the smaller JUCE-styled part is less churn.

This has to be purely textual. Comments stay word for word. Declarations, overrides, access specifiers and template signatures keep the same tokens in the same order. The only thing that moves is whitespace and line breaks. I need to check a few spots. The `if constexpr` branch in `processBlockWithEngine` must still return only from the non-void path. `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR` must still expand the same way without the space, since it is an ordinary function-like macro. The rewrapped `process` call must keep `&midiInput` and `&midiOutput` in the same argument positions.

The other headers and sources get the same treatment at the same time. That includes `CustomAudioProcessor`, the `CoreObject` implementation and the test file with `GroupSamples` and `keepSounding`. Doing it in one sweep means later changes do not keep reformatting neighbouring lines. Anything the formatter would touch but that is generated or vendored probably needs excluding, and that still needs a look before running it across the tree.

No test can show a behavioural difference, because there should be none. The meaningful checks are these:
- The project builds without new warnings.
- The existing tests pass unchanged.
- Running the formatter a second time over the reformatted files produces no further edits, which pins the style down so it does not drift again.